The random-events tests do not yet pin down how the province for a revolt is chosen. The existing cases cover the roll, the effects and which events a human sees, but nothing covers what happens when many provinces qualify. The wanted rule: only the ten best-scoring provinces count; of those, only ones scoring at least 60 % of the best are kept; they are drawn lowest first; and a draw past the last one picks no province at all. We want tests that lock this down, both when more than ten qualify and when the threshold cuts inside the ten.

The province pick for a revolt is `CRandomEvents::PickRevoltProvince(Player)`. As I understand the rule, each of the player's provinces gets a score from `CMapRules::GetRevoltChanceNoTransfer(player, province, false, true)`. Scores of 5 or less count as 0. The ten highest are kept, and of those only the ones at or above 60 % of the best survive. One draw over the candidates plus one extra slot picks an index, with the extra slot meaning no province. A second roll against the chosen candidate's score then decides. None of this is tested, so the ten-limit and the threshold could both change without any test noticing.

To get more than ten scored provinces, I need a map with many of them. The usual small missions don't have that, so I'll build one in text. It is a chain of sixteen provinces for Anna, starting at her castled capital 0. Each province has income and no garrison. Bert holds the seventeenth, also castled. The chain gives each province a different distance from the army. With the army placed at 0 and enough move points (20) to cover the whole chain after `ComputeMoveRange`, the scores should differ along the chain. A fixture derived from `SessionFixture` loads this and sets up the range once per test.

I don't want to hard-code expected scores, because they depend on the map rules. Instead the test computes them with the same rule call and builds the candidate list itself. It scores every province, zeroes anything at 5 or below, and sorts lowest first. When scores tie, the later province in the list ranks lower. I'm inferring that ordering from how the pick walks its list, so it needs a check against the implementation. Then it takes the last ten, sets the threshold to best*60/100, and filters. That leaves two things I must guard with assertions, because otherwise a case could quietly test the wrong thing.

The first case garrisons nothing, and it has to show that the ten-limit does the cutting. So the eleventh-best score must itself pass the threshold. The second case garrisons provinces 7 through 15 with 10/10 so they score nothing. It gives province 6 a single unit so that its score lands just under 60 % of the best. There, the lowest of the ten must fall below the threshold. To be sure the cut is a real one, I also check that some score lies between half and 60 % of the best, and that this holds only in the second case. I also require at least two candidates, so the index draw means something. The garrisons only go on in the second case, which runs after the first, so running the cases in order inside one test is fine.

For each index k from 0 to the candidate count, I choose a seed with `SeedFor`. Its first draw must come out as v % (count+1) == k. For a real candidate it also needs a second draw, a `RollAtMost` of that candidate's score minus 2, which should make the revolt go through. The expected result is that candidate's province, or nullptr when k equals count. The test also asserts that the game seed moved exactly by the number of draws, using `SeedAfter`. That catches a pick that draws too often or skips the roll when a candidate is chosen.

The sort and `any_of` need `<algorithm>`, so I'll include it. No production code has to change for this, unless the test exposes a difference in the tie order or in where the threshold is rounded. In that case I'll look at the pick itself before touching the test.